Frames without any water sprites still pay to clear the three water G-buffer targets every frame. That clearing should be skipped when there is nothing to clear. Water that appears again later, somewhere else, must show only itself and never bring back the earlier water's image.

Right now `ClearTargets` clears the water position, color and depth targets together with the scene targets on every frame, whether or not water is drawn. I plan to keep a flag in the pipeline pools that records whether the water group drew anything since the last clear. The clear then runs only when the flag is set, and the flag is reset after it. The flag starts true because the targets may be older than the pools. I am tracking draws after the fact rather than scanning the draw list up front. That way the flag follows what `DrawSpriteGroup` actually reports, not the sort keys.

The risk is stale contents. The frame after water disappears clears the targets once. From then on nothing clears them until water draws again, so it has to be certain that nothing old survives. I'll extend `WaterIsLitByAShadowCastingLight` to cover this. After the water is removed, a new water sprite is added at (16, -24). The test checks that the new sprite is lit there and that (16, 20) stays dark. It also reads back `waterColorTarget` at the old pixel and expects all zeros.